When the onboarding instance quits on SIGTERM, it cleans up its socket at the shared name without checking what is there now. If the socket was removed or moved after startup and something else took the name, such as a user's file, a FIFO, a symlink or another process's listening socket, quitting may delete it. Quitting should remove the name only while it still holds this instance's own socket. Anything else should be left untouched. That matters because the name sits in a shared private folder that other processes and people can also write to.

On SIGTERM the instance exits with status 0. After that its socket, quillmere-onboarding.sock in the private socket folder, is expected to be gone. Nothing I can pin down today says the cleanup looks at what occupies the name first. The likely behaviour is a plain unlink of the path, which destroys whatever replaced the socket. The fix is to remember the identity of the socket the instance bound, and at quit remove the name only when an lstat of it still shows that socket.

Comparing inode and mode from lstat is the right check here. A plain stat would follow a symlink, and a link pointing at the moved socket would then look like ours, so the link would be deleted. Checking only that the name is a socket would wrongly remove another process's listener. Checking only that the name is not a regular file would still destroy a FIFO. I also want the test to move the original socket away rather than delete it. While the moved socket keeps its inode alive, nothing new placed at the name can reuse that inode, so "different inode" reliably means "not ours". This echoes the other stamp work, where inode equality alone is not trusted.

The test runs as one data-driven case with five rows. "Nothing" expects the name gone after quit. The other four rows first rename the socket to a ".moved" sibling, then put a regular file, a FIFO, a symlink to the moved socket, or a freshly bound AF_UNIX socket held by the test at the name. Each of those rows records lstat before the kill and asserts afterwards that the name still exists with the same st_ino and st_mode. For the regular file it also checks that the bytes are still "mine", read back through fileio::readFile, which needs the FileIO include. The test's own listener must be closed on every exit path, so a scope guard closes it; I need to confirm QScopeGuard and the headers for mkfifo and symlink are already included.

The quit code itself has to change in the application, probably where the listener is set up and torn down. It should store the device and inode right after bind and compare them on the way out. A FIFO and a regular file are not sockets, and a symlink is compared by lstat rather than followed, so each of those needs no special case once the identity comparison is in place.